The maintenance screens each keep a private copy of the same show-and-raise helper, and screens are identified by bare integers like 44, 23, 30 or 19 in `screen_id`. This duplication and the magic numbers make the screen navigation hard to read and easy to get wrong. We want one shared helper and named screen identifiers throughout, with no change in behaviour.

This file defines its own anonymous-namespace `showRaised`, which shows a widget and raises it if the pointer is non-null. Several other screen files carry the same function, and another area routes the call through `maintglue::showRaised`. `DDU_Maintenace_Loco_Menu_Setup` sets `screen_id = 44` and raises the RIOM info, menu, VCU menu and footer groups. The number 44 says nothing about which screen it is. Nearby code compares `screen_id` against numbers just like it, so a typo would go unnoticed.

I'll drop the local helper, include the shared widget-writer header and call `ui::showRaised`. That keeps the null check in one place, which is better than keeping a copy per file. I'll replace 44 with `screen::LocoIo`. It has to keep the value 44, because other code that reads `screen_id`, such as the key-handling code, still needs a look to confirm it matches on the same values. The order of the raises stays the same so the stacking doesn't change, and the `ioSlotView` null guard stays. A test should check that entering this screen sets `screen_id` to the same value as before and that the four groups end up visible and on top.